The rule names that `--describe` prints do not match the names the table files use for the same rules. A field that keeps only its low bits is labelled "copy", the same as a field kept whole, so silent truncation looks harmless. Range checks are all called "checked cast", and small-domain flags are not named at all. Replay has the same blind spots: an offer can succeed while it truncates a value, or while it overwrites another software table's entry in a shared hardware table, and nothing reports it. Describe should use the table files' vocabulary, and replay should report these silent changes.

Today `FieldRule::Kind` has six kinds: selectsView, copy, checkedCast, derived, unused and fails. Truncation is only a copy with a nonzero `lowBits`. So "copy to fodo (low 15 bits)" and "copy to l2Mac" share one kind, and a caller that cares about lost bits has to inspect `lowBits` instead of the kind. Every range check becomes "checked cast to X (max N)", even though the table files name their rules cut, copy, checked, bounded and flag. A field like the MPLS tunnel's ttlMode, which maps one value to 1 and every other value to 0, can only come out as derived. That hides the one fact a reader needs, which is the value-by-value mapping.

I want the kinds to carry the meaning directly. A cut keeps the low N bits, and `lowBits` then only applies to cut. A copy keeps the whole value. Checked and bounded follow the table files' names for the two range-limited rules. I still need to confirm how the probe tells them apart in the translation, since nextOutlifPointer in the SRv6 tunnel view is bounded while the RIF profiles are checked. A flag gets a `mapping` string such as "ttlMode 1 -> 1, any other -> 0". I prefer splitting the enum over adding a truncation flag to copy. Consumers then switch on kind, and `text()` reads the way the table files do.

The second need depends on the first. Once cut is its own kind, replay can tell when an input value does not survive its rule. For example, fodo 40000 is programmed as 7232 in a 15-bit field. The cut rules come from probing, so I expose a per-view `describeView` and call it lazily: once per view of a table utility, the first time an offer to that view applies. The probes' traces are kept quiet. Running the full describe for every offer would be far too costly. For overwrites, I record the owner of each hardware place, keyed by memory, FAP, instance and index, from the SCHAN commands. The owner is the software table, not the utility. Sibling utilities of one software table take turns on a key by design, for example an IP tunnel key that changes view, and reporting that would be noise.

There are several edge cases. A view value at or beyond the explainer's view limit has no rules, so it gets an empty set rather than a probe. A delete programs no field, so it checks owners only and skips the lossy pass. An offer that errors or is not applicable leaves both reports empty. A one-bit cut should read "low bit", not "low 1 bits". A hardware field whose name differs from the input field is named in the message, as with label1 being programmed as mplsLabel.

Beyond the kinds and their text, `OfferResult` needs fields for the lossy notes and the optional overwrite. The offer path has to run the check after a successful offer, and the output forms need to print both. Anything else that switches on `checkedCast` or relies on copy carrying `lowBits` needs a look.

In the describe test, I update the expected strings to cut, checked and bounded. I also add an MPLS tunnel view that pins the flag mapping and a cut to mplsLabel. In the replay test, a second session receives every table's examples in sequence, and no offer may report an overwrite. That keeps the examples free of key clashes across software tables, which would otherwise make the overwrite report fire on the tool's own samples.